The unsaved marker should show only when the text really changed. Today it can probably be set by an edit the document refuses, such as typing past the last allowed column, so users are told of unsaved work that does not exist. Saving should clear the marker. Any later change, undo included, should set it again.

I believe the editor sets the document's modified state whenever it handles text entry, not when the document actually accepts the edit. With a limit such as max_char=15, typing at the column past the limit is refused and nothing changes, yet the document probably still reports modified(). The fix is to tie the flag to the result of the operation, setting it only when the write or insert returns success. An undo that is applied counts as a change, and so does any other edit carried out. Keying this to keystrokes or commands would still be wrong for refused input. The undo code needs a check to confirm that a successful ApplyUndo marks the document.

The test runs scripted sessions with max_lines=3 and max_char=15 and checks modified() afterwards. Going to column 16 and typing "xy" must leave the document unmodified. The same input at column 15 must mark it. Typing and then saving to saved.txt must clear the flag. Typing one more character after the save must set it again. Each case runs in its own TempDir so the saved file stays isolated.